Reused dialogs (field dialogs, article option, and so on) open with undo history left over from loading or from typing in their last use. Ctrl+Z or redo can then bring back stale text. Every dialog should open with the focus on its first control and with nothing to undo or redo.

Today each dialog does its opening work in a `showEvent` override guarded by `!event->spontaneous()`, so that restoring from minimised does not reset anything. `TFieldDialog` selects the first tab and focuses the name edit. `TfrmZwText` focuses its text edit, `TfrmCalender` calls `FormShow`, and `TfrmEditArtikelOption` focuses `edtName`. A show event has no clear tie to "the dialog is being opened for a use". That leaves no clean point after loading where the edit histories could also be cleared. I would rather not clear them dialog by dialog inside each `showEvent`. Instead, the dialogs can derive from the opening interface in DialogRunner.h and implement `DialogOpens`, which the runner presumably calls only when it actually opens the dialog. That also makes the spontaneous check unnecessary.

Subclasses extend the base hook: `TfrmZwText` and `TfrmCalender` call `TFieldDialog::DialogOpens()` first. The `QShowEvent` includes go away. Whether the runner itself clears the undo stacks still needs a look. The test should cover closing with OK, closing with "Abbrechen", and typing undone before closing, which leaves a redo step. After reopening, no edit or memo of the dialog itself may report undo or redo available.